The NMEA loader's unit tests have grown long and repetitive. Many cases restate, one field per assertion, what a single comparison could say. Some tests check what other tests already cover. The talker and CR LF variant test rebuilds synthetic logs that the real-capture tests already exercise. Small helper checks repeat what loading a file proves anyway.

I want a shorter suite that still pins the same observable behaviour: positions, times, HDOP, SNR averaging, incomplete-epoch reports, sentence recognition, constellation handling and hostile input. It should be quicker to read and maintain, and a failure should still show every mismatched value at once.

Today the loader tests spread one idea across many assertions. FullEpochBecomesOnePoint checks the report, the route name, the arrival time, latitude, longitude, HDOP, average SNR and validity in eight separate statements. IncompleteEpochsAreReportedAndDropped mixes one long literal report with ad hoc follow-up cases. SatelliteBookkeepingAndGsaCompleteness holds the rule that GSA is demanded only when a file has both GSA and GSV, which is really a statement about incomplete epochs. Three tests stand mostly on their own: ConversionsAndFields, EveryTalkerAndCrLfReadLikeGpsWithLf and MissingFileGivesEmptyRoute.

For the scalar checks I will compare one std::tuple of actual values against one tuple of expected values. A single mismatch then prints the whole set, and the test reads as a specification. Floating-point positions need care inside a tuple, so I will round latitude and longitude times 1e6 and compare them with the exact doubles -27572321.0 and -153090718.0, which halves the old 1e-6 tolerance. HDOP 1.3 was already compared exactly. The average SNR of 70.0/3.0 was compared with EXPECT_DOUBLE_EQ and will now be compared exactly. That should hold if the loader divides the same integer sum by the same count, but I need to confirm it. The 25.0 and 35.0 averages come from small integers, so exact comparison there is safe. Comparing l.report against "" inside a tuple works, because std::string compares with const char*.

The incomplete-epoch cases become a table of text, expected point count and expected report. The prefix "TagSet incomplete" is long and repeats, so I will rewrite it to "@" with a regex before comparing, and say so in a comment. The table picks up the GSA/GSV completeness cases from the satellite test. It also gains a check the old test lacked: the full report for a GGA-only file, not just the fact that it yields no points. The satellite test then merges with ConstellationsAddUpAndTheFirstGsaOfAnEpochStands, since both are about SNR bookkeeping.

I considered keeping the talker and CR LF variant test. It builds nine talker substitutions plus a CR LF copy with regexes. The gpsd captures, and now the Brisbane drive folded into the same loop in the real-data test, already read logs from several talkers, probably including CR LF ends. I will move that claim into a comment on the sentence-name test rather than keep the synthetic duplicate. I will also confirm that those captures really contain CR LF and several talkers. The sentence-name test keeps its negative list ($PGRMC, lower case, AIS, malformed names) but asserts falsity directly instead of going through a -1 helper.

Dropping ConversionsAndFields means convertDegrees and splitFields are reached only through loaded sentences. The negative-degree case and the trailing-comma behaviour of splitFields lose their direct pin. I should check that the hostile-input test or a southern/western fix still covers them; the full-epoch test does cover S and W. MissingFileGivesEmptyRoute pinned the stdout message, an empty route for a missing file and for a directory, and the name taken from the stem. I need to check whether something elsewhere still covers that before I let it go.

The other test files in this clean-up get the same treatment: tuple comparisons, and fewer file round-trips where an in-memory check says the same. The resulting tests should still pin, exactly, the synthetic trip01 epoch (time 1204583077, position, HDOP 1.3, the SNR average counting PRN 9), every incomplete-epoch report, the first-GSA-per-system rule, and Galileo's PRN 5 being kept apart from GPS's.